When the data folder is copied, a library file whose name at the target is already a link should end up as a plain copy of the source library. The file the link pointed to must stay untouched. Folder-tree deletion should also treat a backslash as an ordinary character in a name, not as a separator. Both behaviours need tests so they cannot quietly regress.

The copy run by StartCopyDataFolderThread treats the names in tables_.libraries specially. What it does when a name such as mylib.so already exists at the target as a link is the open question. It probably opens the target path for writing and follows the link, so the copy lands on whatever the link points to, outside dst. That other file is overwritten, and the link stays in place. I want the copy to replace the entry at the target instead. The other suites here point the same way: they write to a fresh temporary name and skip any link sitting at such a name. I still need to look at the library branch of the copy to confirm it uses that route rather than opening the final name directly.

The test builds a source with MakeSource and lists mylib.so as a library. It puts victim.so with the content "keep" beside dst and links dst/mylib.so to it. It then runs the job with a target ending in a slash and joins the worker. It pins three things: victim.so still reads "keep", dst/mylib.so is no longer a link by symlink_status, and dst/mylib.so holds the source library's content. I also add a folder named back\slash to the deepest-first deletion test, so a tree walk that splits names on "\" would fail there.